Triangles get binned into bands they never reach. The binner pads each primitive's vertical bounds by a pixel, so a triangle ending just short of a band is still queued there, and the rasterizer does setup for it only to draw nothing. Triangles should be binned only into bands whose rows the rasterizer actually walks.

Right now the binner takes floor(minY) - 1 through floor(maxY) + 2 (exclusive) for every kind of primitive. That is a safe margin, but for triangles it is loose. RasterizeTriangle snaps the vertices and walks rows from CeilDiv of the top edge to CeilDiv of the bottom edge by kSubPixels, clipped to the band. So a neighbouring band often gets the triangle for nothing, and BuildPlanes runs before the empty-range check. I want the binner to use the same rounding as the rasterizer instead of guessing it, so I'll declare a row helper in this header beside RasterizeTriangle. It takes minY and maxY and gives the first row and the exclusive end row.

Snapping keeps coordinates in order, so snapping the vertex bounds gives the snapped bounds and no full triangle setup is needed. If Snap fails, the rasterizer drops the triangle, so the helper returns false and the binner drops it as well. Lines and points keep the padded bounds. Inside RasterizeTriangle I'll also move BuildPlanes after the rowStart >= rowEnd return, so any band the triangle misses stays cheap.

A test should check three things. A triangle whose bottom lands exactly on a band boundary is binned into one band only. Rendered pixels match the output from before. A triangle whose coordinates fail to snap is not binned.